Colouring a single grid column row by row, such as the status column in the version comparison or the section column in the plan summary, moves the current row and column and paints one cell at a time. Each cell raises its own change notification. Big results should get one batched update per column, and the cursor should stay where it is.

Today the forms call setCol, then loop over setRow and setCellBackColor, and finally reset the row to 0. Each call goes through setBackColor, which emits dataChanged for a single index. On long lists that means one view update per row, and the cursor gets moved as a side effect. I want a model call that takes a column, a first row and a vector of colours, paints them all, and emits dataChanged once. The lazy promotion of a row's single rowColour into a per-cell array is logic I don't want copied, so I'll factor it into paintCell. It returns whether anything changed, which lets setBackColor keep its early exit.

For the edges: I clip the run at gridRows(), so colours past the last row are ignored. I only emit when the range overlaps the rows actually visible, meaning at or above headerRows() and at or below m_published - 1. FlexGrid and its header need a forwarding method. The test should check three things: exactly one dataChanged signal, the other cells in each row keep their colours, and the row count stays the same when the vector is longer than the grid.